The CIMapi tests are longer and more scattered than they need to be. The check on the real provider's Outbox message runs an inline Python one-liner and compares one combined text dump. That is hard to read, ties the test to that exact output format, and cannot be shared with the SMTP tests, which now also need to read back a multipart message with attachments. The recording-provider checks are split over two tests, so the modality checks never see the full handover. I want shorter tests that read delivered mail the same way across suites and check binary attachments byte for byte.

Today the CIMapi tests use a small RecordingProvider struct that sets PATH and keeps the recorder library loaded, so its record outlives CIMapi's own load and unload. Two tests use it. The first sends with MAPI_DIALOG and checks recipients, text, attachment positions, flags and the result code 3, which the subject "3 news" selects. It runs without a QApplication. The second creates a QApplication and a shown window and sends a bare message with flags 0. Only that second test checks the wait cursor, the disabled owner, the uiParam, and that everything is restored afterwards. So the modality checks only ever see a trivial call.

I want to fold these into one test that builds the QApplication and window first and then makes the full send. Then the wait cursor, ownerEnabled false and uiParam equal to window.winId() are asserted on the same call that carries three recipients, two attachments and MAPI_DIALOG. With one user left, the helper struct has no reason to exist. I open the library with dlopen inline, look up RecordedMapiCall with dlsym and assert on that function pointer. The To, Cc and Attach return values can be summed and compared with 3 and 2. That is less precise about which call failed, but every call is still covered. The test still checks that the window is enabled again and that no override cursor is left.

The Outbox test is the bigger problem. It shells out to /usr/bin/python3 with an embedded script and compares one string holding the To header, the subject, the body and a hex dump of each attachment. The SMTP suite also has to parse a delivered multipart message, so I want one shared reader that both suites include. It should turn a message file into named fields, with one() for a single value and all() for repeats, and write each attachment's decoded bytes into a directory I pass in. The test then checks To, Subject and Body separately and asserts that there is exactly one attachment. It checks that the attachment entry starts with "Bericht.bin|", so the display name survives without pinning what follows the separator. It reads files.path()/"0.bin" and compares it with the original bytes.

Those bytes include a NUL, 0xff and a space. To keep them exact, I store them in a std::string built with an explicit length of 8 next to the attachment path and reuse that same string for the comparison. The To field is expected as "<ann@example.org>" instead of the bare address, because the new reader probably reports the address in angle-bracket form. I need to confirm that against the helper. The subject "Grüße aus Tarvo" must come back decoded, and the body must keep its line breaks.

I am also dropping RefusedRecipientLeavesNoMessageBehind from this file. Before I do, I need to check that the unknown-recipient result and the empty Outbox are still covered somewhere else, so the case does not silently lose its coverage.

In the end, the merged test should pin down that one send carries everything, sets up the modal state while it runs, and restores it afterwards. The Outbox test should pin down that headers, body and the binary attachment arrive intact, and that nothing is left in tmp.